The support store's wait on another writer's lock cannot be tested. The retry loop reads the real clock, draws from the global random generator and really sleeps. So nobody can check that it gives up at exactly the wait, that the busy message cuts the waited time to whole seconds, or that the pauses stay within 5 to 24 ms. The store should behave exactly as it does today, but this wait rule needs to be pinned down by fast, deterministic tests.

Today StoreSupportWaiting starts a QElapsedTimer and loops on StoreSupport. It rethrows anything that is not a project lock error. Once the elapsed time reaches waitMs, it throws EProjectBusy with the elapsed seconds and the EDBEngineError message. Otherwise it sleeps 5 plus QRandomGenerator's bounded(20) ms. The elapsed time is read twice, once for the comparison and once for the message, so the seconds reported could disagree with the value that decided the give-up. I plan to move the loop into RetryWhileLocked, which takes the attempt as a std::function and a StoreWait of three callables: elapsed milliseconds, a random number below a bound, and a pause. The clock is read once per failed attempt, and that one value serves both the check and the message. StoreSupportWaiting keeps its signature and just wires in the real timer, the global generator and QThread::msleep.

I prefer injecting these over faking time globally or making the loop a template: the header already holds the store's declarations, and std::function keeps the seam plain. The header needs to include <functional>, declare the struct and describe the rule. The test should pin down several things: giving up at exactly waitMs, not a millisecond later; seconds cut, not rounded, so 2999 ms says "for 2 seconds"; the longest pause of 24 ms when 19 is drawn; every draw using bound 20; and success before the wait with no further pause. The message must also still name the locked file, and the attempts need a cap so that a loop that never ends fails the test.